The dates view's host writes new appointments to the PIM store itself, duplicating store logic that belongs with the appointment commands. It opens its own session, creates the item, copies the record's fields, reports a failed save and suppresses the store's echo. Every command that opens an item also repeats the same "is the session logged on, then ask the application" steps. Saving a new appointment from a record should live with the other appointment commands, so that store access is written in one place and reused.

Today CDatesStoreHost::saveNewAppointment opens a CPimSession and creates the appointment through session.app()->createItem. It sets subject, location, all-day flag, start and duration from the CApptRecord. On a failed save it shows kAppointmentNotSaved and returns kNoObject; otherwise it suppresses the next notification and takes the oid. After that it reloads appointments and refreshes the schedule. CApptCommands already owns adding, opening and beaming appointments, so this store write is in the wrong layer. I'll add saveAppointment(const CApptRecord &) to CApptCommands, holding the create, set, save, message and suppress steps, and returning the oid or kNoObject. The host calls it and only reloads and refreshes when the id is valid, and its platform/ui.h include becomes unnecessary.

Each call site also repeats the same three-step preamble: check whether the session is logged on, then call app()->createItem or app()->itemFromOid. I'll give CPimSession two helpers, newItem(kind) and item(oid), that return null when the session has no app or the store has no such item. Then the explicit session check goes away in addAppointment, editNewAppointment, openExisting and the task commands, since a null item already returns early. The early return for a failed logon merges with the existing "no item" branch, so behaviour stays the same. removeTask keeps calling app() directly for now. The task-specific message constants change to shared names, which still need defining wherever those constants live.

Tests should check the following. A record saves with all five properties, and the returned id matches the item's oid. A failed save shows the not-saved message, returns kNoObject and does not suppress the notification. A session that is not logged on makes newItem and item return null.